Every caller of the simulated card's payload reader has to clamp the length to the sub-channel maximum itself. Three call sites repeat the same clamp today, and a new caller that forgets it would read past the sub-channel into whatever follows in the window. The reader should make the clamp itself, so that an oversized length in a request or answer header is always read only as far as the sub-channel goes, and callers can pass the raw length.

Right now read_payload trusts its len argument. It sizes the output vector from it and walks 4-byte words from sub + kHdr up to len. The two request reads in serve_requests_locked and the answer read in record_answer_locked each write out `len > kPayloadMax ? kPayloadMax : len` before calling it. That works, but the bound belongs in one place. A length field comes straight from a header word that the host side writes, so any future caller passing it raw would overrun the sub-channel. I'll move the clamp to the top of read_payload, leave a short comment saying a too-large length is read up to the sub-channel's extent, and have all three call sites pass len unchanged.

Behaviour for the existing callers stays the same, because they already clamped to kPayloadMax. In record_answer_locked the length is a uint16_t and is widened to uint32_t, so the comparison still holds. The ans.reply size check against kPayloadMax is on the write side and stays as it is. A test should put a header length above kPayloadMax into both a request and an answer. It should check that the journaled request payload and the recorded answer payload are exactly kPayloadMax bytes, and that lengths at or below the limit come back at their own size. It is worth a look for any other read_payload callers that might have relied on reading more.